When the user switches language, the main window's title loses what it named. A comparison title (the two airfoils compared) and a former's title both fall back to the bare program name, because only project and airfoil titles are recovered. Every kind of title should always read in the language in force and keep naming the same things.

Right now the title is a finished string, `d.project.windowTitle`, written in whatever language was active when it was set. `WindowTitle(form, d)` builds the program, airfoil and project forms. The comparison and former titles are put together by hand elsewhere. When the language changes, `CurrentTitleForm` works out the form by comparing the stored string against the Project and Airfoil forms built now. That only matches if `ChooseLanguage` has not yet changed the texts, which is why `LanguageWindow` calls it first. Anything that matches neither form becomes `TitleForm::Program`, so comparison and former titles are lost. Matching text to recover meaning is fragile anyway.

I will store what the title names in `ProjectInfo`: an enum with Program, Airfoil, Project, Comparison and Former, defaulting to Program. Alongside it go the two compared airfoil names, since the comparison title needs them. `WindowTitle(d)` will build the words whenever the title is shown. I could add Comparison and Former to the matching instead, but that would still need the names stored, and it keeps the fragility. The `windowTitle` field goes away. `ShowComparison`, `ShowFormer`, `InstallAirfoil`, `WriteProjectFile` and `OpenProjectFile` will set the enum instead. The language window then only needs to announce the change. Whatever code shows the title must call `WindowTitle` on a Project change; that still needs checking. Tests should cover each title kind after a language switch, especially that comparison titles keep both names and former titles keep the airfoil name.